The per-site fault gathering, the --exclude line-range parsing and the marking of excluded faults all live in the command-line converter's analysis export code, with the fault-record building private to the block converter. The page-facing library needs the same analysis as the converter's --analysis: the faults of the last completed run gathered per site, lines left out, each site analysed. Today it would have to copy that code. The wanted outcome is one shared set of behaviour, so that the CLI and the library gather, exclude and analyse faults the same way and cannot drift apart.

Right now this file holds AddSiteFault, SiteCollector::Add, ParseLineRanges with its LineNumber helper, and, inside AnalyseSites, the exclusion logic. AnalyseSites copies settings.exclude and sorts it by first line. It merges overlapping ranges so that the last range starting at or before a line decides whether the line is out. Then for every fault it calls Excluded, an upper_bound search on the merged ranges, and sets fault.excluded before calling analysis::AnalyseSite. The block converter has its own RecordOf that turns FaultNumbers plus a source line and the ConversionOptions into an analysis::FaultRecord. All of this sits in the CLI layer, which the library cannot use without pulling in CLI code.

The library side needs to gather faults as ConvertText reports converted lines and to honour left-out lines exactly as --exclude does. So I am moving the generic pieces into the analysis layer, in a site_faults header: SiteFaults, AddSiteFault, SiteCollector, LineRange, ParseLineRanges, a FaultRecordOf that takes only the surface-data flag rather than whole ConversionOptions, and a MarkExcluded that does the sort, merge and mark. The CLI header keeps its names through using-declarations, so the existing callers of cli::SiteFaults and the others compile unchanged. AnalyseSites shrinks to MarkExcluded followed by the per-site loop. A thin wrapper that left the logic in the CLI and had the library call into it would tie the library to the CLI. Duplicating the code is exactly the drift I want to avoid. FaultRecordOf taking a bool instead of ConversionOptions keeps the analysis layer free of converter option types.

The edge cases must move unchanged. ParseLineRanges rejects a zero or unparsed number, a range whose last is below its first, a trailing comma, blanks and any other character. The merge extends a range when the next one starts at or before its last, keeping the larger last. The search treats a line before every range as not excluded and a line equal to a range's last as excluded. MarkExcluded must only set excluded to true, never clear it, as the current loop does. Moving the logic out lets me drop the charconv and utility includes here, and the unordered_map include from the header, while algorithm stays for IsJsonName.

Beyond this file, the block converter switches from RecordOf to analysis::FaultRecordOf. The library's ConvertText gains a sites output and calls AddSiteFault on converted lines, with the source line taken from the count of outcomes so far plus one. The new analysis files need to join the build for both the CLI and the library targets, which I still have to check.

Tests should pin down ParseLineRanges on "12,15-18" and on malformed inputs. MarkExcluded needs cases with overlapping and unsorted ranges, lines on both range bounds, and a line before the first range. SiteCollector should merge a site's faults across blocks in the order each site first appears. The CLI's --analysis output should stay byte-identical.